When a second rebuild is refused because another Velmor holds the working folder's record or the database's record, the refusal names a process number that can be wrong. The holder may not have written its number yet, which leaves 0. The record may also still carry the number of a rebuild that has ended, because a Velmor settling what that rebuild left holds it under the old number. A taken folder record does not even get the taker's number. The refusal should name the real running process when it is known, and otherwise just say "Velmor", never a wrong number.

Today `RebuildRecord::open` reads the record, and if `flock` with `LOCK_NB` is refused it reports `Found::Running` with whatever `process` the content holds, or 0 when it does not parse. `FolderRecord::take` is worse. It reads the text before trying the lock, so it can read an empty file that its holder has locked but not yet written. And when it takes the folder itself, it never writes its own pid, so anyone refused later sees no number at all. The test works around this by writing 4242 by hand. A number of 0 or of an ended process can end up in the "je u toku (Velmor, proces …)" message.

I'll add a small `holderOf` that maps a number to 0 when `processGone` says it is not running, which also covers values of 0 or below. The fix has three parts. When the lock is refused and the holder is unknown, and looks remain (`look + 1 < kLooks`), I pause with `pauseBeforeNextLook` and look again, which gives the holder its moment to write its number. Only on the last look do I report Running with 0. In `FolderRecord::take` the read moves to after the refusal, so a number written meanwhile is seen. Right after taking the folder record, I update it with `getpid()`, keeping the rest of what the last holder left so its side-file note stays until settled. The message helpers elsewhere turn 0 into a plain "Velmor".

Reporting the ended number as-is would be wrong, and so would giving up the moment the number is missing. Checking liveness and retrying fixes both. A test should cover four cases: an empty folder record, a folder record naming an ended process, a database record of an ended rebuild, and one naming this process. The first three should give "Velmor)." and the last should give its number. The existing refusal test should now expect our own pid instead of 4242.